Several test files each carry their own hand-written code for comparing two renders or measuring RMS, and the copies have drifted apart. This drive-stage forms test has its own difference struct and comparison, with its own rules for 32-bit rounding and for identical signals. Another copy reports the largest difference under a different field name and treats an exact match differently. The drive-stage test should measure differences the same way the other tests do, so that a reported figure means the same thing everywhere.

Today this file defines a local `Difference` with RMS signal, RMS difference, the largest difference and its index, plus length and finiteness flags. `relativeDb` clamps both RMS values to 1e-300, so two identical signals give a very large negative number rather than minus infinity. The local `compare(plain, block, float32)` marks unequal or empty inputs as `sameLength = false`. For 32-bit renders it subtracts one float step at the plain sample's magnitude from each sample's difference. One other test file holds its own near-copy, with `maxDifference` in place of `largest` and an exact minus infinity for an identical match.

I will delete the local struct and function and pull `compare` from the shared measuring support with a using-declaration. A local wrapper would keep the duplication I want gone. The shared `compare` has to keep this file's call shape: the one-float-step rounding allowance when `float32` is set, and probably a default for that flag, since the channel-reference test calls it with two arguments. The fields this file reads, `largest`, `rmsSignal`, `relativeDb`, `sameLength`, `finite` and perhaps `largestAt`, must exist under those names.

The identical-signal case needs a look. The shared `relativeDb` may return minus infinity where this file's version returned a finite floor. Any check or print here that handles that value has to stay correct. A test of the shared helper should pin four things: an exact match, mismatched or empty lengths, non-finite samples, and the rule that a 32-bit difference within one float step counts as zero.